The lexer is moving out of CExpress into a class of its own, but date literals between # marks still have to parse the same way. The window's user-locale formats should apply when the platform supplies them, with the engine's own format as the fallback. Includes should use the expr/ paths.

This file today only knows ParseExpressDate, the engine's own day-count parser. The window adds locale formats through the platform seam. CExpressLexer::ReadDate calls ParseDateText and throws EE_DATE_SYNTAX when it fails, so the lexer needs a free function that it can reach without going through CExpress. I am adding ParseDateText here, declared in expr/ExpressDate.h. It reads GetExpressPlatform() and calls platform.parseDate when that is set, and otherwise calls ParseExpressDate. Putting it beside the engine parser keeps all date handling in one place. For date literals, the lexer then depends on this header, not on the platform details. I am also including the file's own header first and moving the other includes to the expr/ prefix, matching the other files.

One edge case matters. When parseDate is set, its answer is final, and a false from it does not fall back to the engine format. I need to check that the window's parser also accepts the engine format.

Tests should pin two cases. With no parseDate set, a literal like #...# compiles through ParseExpressDate. With a stub parseDate set, the stub is consulted, and when it returns false the result is EE_DATE_SYNTAX.